The window tests can read what the lists show, row heights and the Preview's "Run as I type" switch, but they cannot see which lines the document editor marks. Tests need that reach so they can check that the editor marks the right lines.

The test-access header gives window tests a way into widget internals that the toolkit cannot reach: owner-drawn list contents, row counts and the preview's check text. The editor dialog now holds its text in a CDocumentEditor instead of a plain wxTextCtrl, and the tests reach it through editor->editor(). That editor marks lines, probably for errors or matches, and a test needs to read which ones. Scraping the styled control from outside is unreliable, so I want one static accessor that returns the editor's marked_lines() as a vector of longs.

I'll include the editor's header and <vector>, and add the note to the header comment. The accessor takes a non-const reference, which fits a marked_lines() that is probably not const. The CDocumentEditor class probably still needs a look to confirm marked_lines() exists and that this access struct is allowed to call it. A test should edit the text, wait until the marks settle, and then compare the returned line numbers with the ones it expects.